When `render` cannot finish writing its PNG, for example because the disk is full or a file-size limit is hit, it can leave a torn picture in place of the old one. It then reports only "Unable to open file!", whatever went wrong. A failed render should leave any existing picture untouched. It should report an encoding failure separately from a write failure, and give the system's reason.

Today `SavePng` hands the path straight to `QImage::save`. That call opens the target file and writes it in place, so a write that stops partway leaves a truncated file. Its boolean result loses the cause, so the only message possible is "Unable to open file!", the same for a bad path, a full disk, or a failed encode. I want the picture saved the way the track files are saved. I will encode it into a `QByteArray` through a `QBuffer` first, then give the bytes as a span to `ReplaceFileContents`, which probably writes a temporary and swaps it in, so the old file survives. Encoding in memory also separates the two failures. If encoding fails I say so and touch nothing. If writing fails I use the `ReplaceOutcome`: `kCannotOpenFile` when the result is `CannotCreate`, "Image: Error writing file!" otherwise. I add a reason through `WithReason`, taking the outcome's own reason or else `SystemReason(path, error)`. I need to check that those helpers and `kCannotOpenFile` come from the messages and shell-texts headers I am including.

A test should render a small picture first. It then lowers RLIMIT_FSIZE to 4096 and ignores SIGXFSZ, so writing a large render fails. The test pins down four things: exit code 1, a first error line of exactly "Image: Error writing file!", the text ": File too large", and the old PNG's bytes unchanged. It should also check that no ".tmp" file is left in the folder.